The temporary files written beside a target when unnamed files are unavailable are named ".~tmp" plus eight letters or digits. The per-folder cleanup of stale ones could match a user's own file with such a name and delete it. Leftovers need a distinctive name.

When O_TMPFILE is not available, the temporary file is a short dotted name: ".~tmp" followed by eight letters or digits, whatever the target's length. Each process removes stale ones the first time it writes to a folder. That pattern is plain enough that an unrelated file, perhaps from another tool, could fit it and be deleted by the cleanup. Making the name longer or adding more random characters would not help much, because it is the shape that has to be unlikely. So I am bracketing the random part with "#": ".~tmp#", eight characters, then "#~". The name stays short and fixed in length, so long targets still fit.

The name generator and the stale-file matcher probably live elsewhere and both need to change to the new shape. Files left behind under the old name will no longer be cleaned up, which I accept. A test should create a name that matches only the old pattern and check that the cleanup keeps it. It should also check that a leftover in the new shape is removed.